In the Crosstabs window, any cell edit or Process If resets both column choices to the first worksheet column. The table then becomes that column crossed with itself. The user's chosen column and row variables should stay selected as long as the worksheet still has them.

RefreshColumns refills colsBox_ and rowsBox_ from MaxCol(session()), because a column name may have changed. It clears both combo boxes before refilling them, so the selection ends up at the first item every time, whatever the user had picked. The fix is to read both currentIndex values before the clear and restore them after the refill. An index restores only if it is non-negative and below the new column count; otherwise it falls back to 0. I keep filling_ set across the restore so the change handlers probably do not recompute mid-refill. Matching by index rather than by name is deliberate, since an edit can rename a column while it stays in the same position.

The MSA form gets similar treatment on variables-version changes: it keeps its column assignment instead of resetting the setup. A test should pick non-first columns, trigger a cell edit or Process If, and check that both selections survive. It should also shrink the column count below a chosen index and check that the selection falls back to the first column.